Replacing the calibration file currently copies the chosen file into a hand-made temporary file and renames that into place, which duplicates what the shared atomic copy already does. There is also no way for the atomic copy to reject a bad source before the target is touched. The wanted outcome is that the calibration import goes through the shared atomic copy. A non-calibration file must still be refused with its message, and the old target must stay untouched.

Today the calibration transfer runs mkstemp itself and calls copyFileAtomic onto that temp file, so one copy nests inside another temp dance. It then checks the result with isCalibFile, removes the target's journals, renames, and fsyncs the folder through its own syncFolder, which is a copy of syncDir hidden in the filesys source. The cause is that copyFileAtomic has no hook between flushing its temporary copy and putting it in place. I will add an optional check callback to copyFileAtomic and replaceThroughTemp. It runs after the fsync and close and before the rename or link. If it returns false, errno is ECANCELED and the target stays unchanged.

The calibration code then passes a lambda. That lambda removes the temp file's journals on refusal and the target's journals on acceptance, and the caller maps ECANCELED to the refusal text. I will also make syncDir public and drop the duplicate. The test should confirm that no dot-prefixed temp files are left in the folder. Checking one literal template name proves nothing.